The code is not formatted consistently with the project's formatter settings. In the preferences merge code, several lines run past the column limit (long ternaries, calls to the field-merging helper, a lambda inside a none_of check), and the trailing comments on the member fields and on the filed-item struct no longer line up. Other sources and tests have the same drift: unsorted includes, one-line function bodies, and hand-wrapped lists. Every file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the merge file, the logic is fine but the layout has drifted. Several expressions sit on one line that is longer than the configured width. These include the conditional that reads a group's title only when the group is a dictionary, the accumulation that sums item-list sizes before `elements.reserve`, the `keepsNoBaseItem` lambda built on `std::none_of`, and the return in the occurrence-key helper that appends `#n`. The calls to `PreferencesMerge::mergedFields` in `pick` and in the element merge, and the `mergedSetting` condition in the group loop, also run long. The trailing comments are ragged as well. In the member block, the comments on `m_finalTitle`, `m_elements` and `m_listOrder` do not align with the one on `m_ourReplacements`, and the comment on `Filed::group` does not align with the one on `value`. This probably comes from hand edits made without running the formatter afterwards.

I will run the project's formatter and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again, and the next formatter run would undo it. Changing the formatter settings to match the existing code is the wrong direction too, because the other sources already disagree with each other. In one file, short predicates such as `isString` and `isDictionary` are written on a single line, while a long signature for `applyChangesTo` is split even though it fits the width. Only one source of truth can settle that.

The change has to be whitespace only. Ternaries will break before `?` and `:`, and their continuation lines will align under the condition. One result looks awkward: the base-map argument to `mergedFields` in `pick` splits its own inner ternary across two lines. I could pull that into a local variable, but that would be a code edit mixed into a formatting pass, so I will leave it as the formatter produces it. I also need to make sure nothing in the merge logic changes: the conditions in the title lookup, the reserve count, and the merge calls keep their exact operands and order.

This pass is not limited to this file. The same run will reorder includes in the test files. In the favourites store test, the tested header probably moves to the top, and the Qt headers in the process test get sorted. Single-line function bodies will become full blocks. Anonymous struct arrays and lambdas passed to `QTest::qWaitFor` will be laid out the formatter's way. Initializer lists that are too long will be broken across lines, and ones that fit will be joined. The include reordering deserves a look: moving the tested header first is harmless, but a header that only compiled because of an earlier include would now fail, which would point to a missing include rather than a formatting issue.

Since nothing should behave differently, the existing tests are the check. The build must succeed and the merge and store tests must pass exactly as before. What pins the result down is running the formatter in a dry-run mode over the tree and getting no reported changes. If that check can run regularly, this drift will not build up again.

I will keep the whole reformat in one piece, separate from any functional work. That way a reviewer can confirm it is layout only, and blame tools can be told to skip it.